Saving an edited rule sends back the position the sheet was opened with, so it can move the rule if the peer reordered meanwhile. An update also needs a way to say "leave it where it is". Positions must be defined as counting every rule in the peer's single list, system rules included. The daemon also needs a way to send the user a text notice.

Right now the protocol header gives RulePosition only two special words, kFront and kEnd. An update always carries a position, and RuleTable::update erases the entry and reinserts it at placeIndex of that position, falling back to 0. A saver that doesn't mean to move a rule therefore has to send a stale number. I'll add kUnchanged, with value 0, meaning the rule stays put. An insert with 0 still goes at the end, which keeps the old behaviour. I'll also say that ordinary positions count every rule in the peer's one list from 1, whatever its list, term or owner. The model has to hold the system rules' places for this, even though it never shows them. Alongside that I'm adding SystWord::kNotice (128), a daemon text that the peer relays as a rule-action notice.

In RuleTable::update I'll keep the entry where it is for kUnchanged. For other positions I'll rotate it to the target instead of erasing and reinserting, and renumber only the range between the old and new index. Tests should pin down an update with kUnchanged keeping its place, an insert with it going last, and the sheet saver sending kUnchanged. They should also check that model drops resolve to the peer's positions.